The same UTF-8 sequence check exists in three places. The JSON string writer has its own private copy, the streaming valid-UTF-8 buffer has another, and the `ValidUtf8` check in the shared header has its own inline loop. The three copies already differ in small ways, such as whether ASCII counts and whether a sequence cut off at the end of the text is reported. A fix to the rules for overlongs, surrogates or the upper limit would have to be made three times. There should be one definition that all three callers use, with no change in what any of them accepts or rejects.

Right now `AppendString` calls a file-local `Utf8Length`. It checks lead bytes C2–DF, E0–EF and F0–F4. E0 and F0 narrow the second byte's low bound to rule out overlongs, ED caps the second byte at 9F to rule out surrogates, and F4 caps it at 8F to stay at or below U+10FFFF. On failure it reports in `bad` how many bytes the invalid part spans. The buffer's `SequenceAt` has the same logic, plus it returns 1 for ASCII and sets `cut` when the text ends mid-sequence. `ValidUtf8` open-codes the same checks again, computing a total length and testing `i + len > n`. The cause is plain duplication.

I'll move the `SequenceAt` form into the header as an inline `Utf8SequenceAt`, since it is the most general of the three. `AppendString` passes a dummy `cut` and ignores it, because for JSON output a truncated tail is just as invalid as any other. Its ASCII branch probably handles bytes below 0x80 before this call, so the new early return of 1 shouldn't change anything there. That is still worth a look. `ValidUtf8` keeps its 8-byte ASCII fast path and then loops on the shared function. On a zero return it still sets `bad = i`, and it now advances by the returned length. The old end-of-text check `i + len > n` is matched by the new per-byte check `i + k >= size`. I also need to confirm that no other translation unit relied on the removed file-local names.

Tests should cover, for all three callers, the same outcomes on these inputs:
- overlongs (C0 80, E0 80 80, F0 80 80 80)
- surrogates (ED A0 80)
- F4 90 80 80
- lone continuation bytes
- sequences truncated at the end of the text
- a bad byte in the middle of a sequence

The JSON escaping span and the `ValidUtf8` offset should be checked directly.